The virtual lane simulation types (LaneTimings, VirtualLaneWorld, Lane, faults, etc.) sit in the `camera` namespace as if they were the real camera SDK. They should live under their own `virtual_lane` name. The separate font-configuration startup step in the console entry points is also no longer wanted.

This benchmark's RunConsole mirrors the console's main. It calls StartFontConfiguration before constructing QApplication, and it builds a LiveConsole with camera::LaneTimings{}. The simulated lane types are moving to virtual_lane, so every user has to follow. That covers LiveConsole's constructor, VirtualLaneConsole, the screenshot tool, the soak and other benches, the seed generator and the tests. Otherwise this file no longer compiles. A using-alias in camera would hide the break, but it keeps the confusing name alive, so I'd rather change every spelling now.

The real main stops calling StartFontConfiguration and drops the FontConfiguration.h include. This bench should do the same, because its point is to follow the same startup steps, and keeping the extra call would skew what it measures. UseConsoleFace still runs after QApplication in both places. No new test is needed. The existing end-to-end and random-action tests, renamed to the new namespace, should still build and pass.